The updater spells the archive's signature suffix (".sig") and its companion directory file name (".zfc") separately in several places: cleanup, setting a refused archive aside, the pre-apply check and the unzipper. If these drift apart, one part handles a different file than another. Each name should have one definition.

Today `CleanUp` removes `zipFileName + ".sig"` with its own literal, and `TUpdateRun::SetArchiveAside` keeps a private `kSignatureSuffixText`. The signing code is where the suffix really belongs, so I include signing/update_signature.h and use `signing::kSignatureSuffix` in both places. That way the file the verifier reads and the file cleanup deletes cannot disagree. The companion file has the same problem. The archive check builds `CompanionPath(appDir)` from `kArchiveName` with a crude `rfind('.')`. The unzipper has its own `CompanionName`, which only replaces a dot in the last path part. I want to expose that one as `CompanionFileName` in the unzipper header and call it from the check with `zipFileName`, not `appDir`.

The main edge case is a dot in a directory part with none in the file name. In that case the unzipper's rule keeps the whole name and appends ".zfc". I also need to confirm that `zipFileName` always matches `appDir` plus `kArchiveName` at the check's call sites, because the computed path could change otherwise.

Tests should pin down four things. Cleanup removes the archive's signature file. Setting an archive aside moves its signature, or removes a stale one. A signed archive is refused when a companion lies beside it. `CompanionFileName` handles names with no extension and directories that contain a dot.